This checkpoint fuzz target frames its input with its own private helper. Inputs with an even first byte are turned into well-hashed records so the fuzzer reaches the payload readers, because random bytes rarely pass a record's hash. This framing logic is probably needed by, or already copied into, other record-reading fuzz targets. I want one shared framing routine that each target configures with its own record kinds. Each target's behaviour on a given input must stay exactly as it is now, so existing corpora keep their meaning.

Today the target has a local Framed function in an anonymous namespace. Inputs with an empty or odd first byte pass through untouched. An even first byte starts a walk from offset 1 over pieces. Each piece is a kind byte, mapped through a three-entry table when it is below 3 and used as the raw kind otherwise, then a length byte times 4, clipped to what remains. Each piece becomes a record through AppendRecord. LLVMFuzzerTestOneInput then juggles a framed flag, an owned vector and a pointer/size pair. The only thing specific to this target is the kind table: CHECKPOINT_HEADER_KIND, TASK_RESULT_KIND and CHECKPOINT_MARK_KIND.

I'll move the framing into a shared fuzz header and keep just the kind table here, at file scope. A const array at namespace scope has internal linkage, so dropping the anonymous namespace costs nothing. The helper hands back a small input object exposing data and size. That object has to own the framed bytes, so its lifetime must cover the whole test body. That is why I keep it as a named local rather than pulling the pointer out of a temporary. I'd rather take the table as a fixed three-entry array than a pointer and count, since the mapping depends on indices 0 to 2. I'm doing the same kind of deduplication in the search code, where the neighbour lowering and raising loops become shared inline helpers.

Other fuzz targets that carry a copy of Framed probably need switching to the shared routine, and I should look for them. A test should pin down identical output to the old helper. The cases are an empty input, an odd first byte, a trailing lone kind byte with no length, lengths clipped at the end, and kind bytes at 3 and above passed through unchanged.